The track display and axis setup dialog classes sit inside the graph namespace, unlike our other dialog classes. I want both classes at global scope, with the graph run functions unchanged. Dialogs should behave exactly as before, including kilometre conversion and the style combo.

Today CTrackDisplayDlg and CSetupAxisDlg are declared inside namespace graph, along with their file-local helpers in an anonymous namespace. Their DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP macros and the surrounding framework code probably assume the classes are global, as other CDialog subclasses are. So I close graph before each class declaration and reopen it just before the Run functions. RunTrackDisplay-style entry points and RunSetupAxisDlg stay in graph, so existing callers don't change. Moving each whole file out of graph would be simpler, but it would also move those entry points and break their callers.

Once the classes are out, anything they use from graph needs qualifying. That means graph::CBitmapComboBox for m_cbStyle, and graph::ITEM_* in Switches, OnInitDialog and kLastStyleItem. The anonymous-namespace helpers now live at file scope outside graph. I'll give them more specific names (kAxisKmPerNmi, FillAxisCounts, RunwayEndName, RunwayEndsDiffer) so generic names like EndName or FillCounts are less likely to clash with similar helpers. Whether anything else actually collides still needs a look. Checks should show that the project builds, that unit 1 still scales intervals by 1.852, and that both combo lists still fill as before.